The transfer progress dialog and the operation dialog each carry an identical copy of the keep-alive logic. That logic covers the delayed show, the swap to an arrow cursor, reentrancy protection and event pumping. Any fix has to be made twice. They should share one implementation and behave exactly as they do now.

Today TransferProgressDialog and OperationDialog each hold a QElapsedTimer sinceBegin_ plus arrowPushed_ and inKeepAlive_ flags. Their keepAlive() bodies are the same. Each one guards against reentry, shows the dialog once showDelayMs has elapsed, and pushes an arrow override cursor if a busy cursor is active. It then processes events, excluding user input until the modal dialog is visible. end() restores the cursor and invalidates the timer. The only difference between the two copies is a comment. I'll move this state into a shared DialogKeepAlive helper in ui/frame/KeepAlive.h. It will have start(), turn(QDialog*, delay) and finish(). Each class then keeps one member and forwards to it.

The helper must take the dialog pointer on each call rather than own it. dialog_ is a QPointer that end() deletes, so passing dialog_.data() keeps the null check meaningful. finish() has to restore the cursor only if it was pushed, and it has to invalidate the timer so a later turn() cannot reopen the dialog. The includes for QElapsedTimer and probably QApplication/QEventLoop move into the helper. Tests should cover four things. The dialog stays hidden before the delay and appears after it. A nested turn() returns at once. User input is excluded until the dialog is shown. The override cursor stack is balanced after finish().